Every program that reads or writes the dictionary does it through a raw record set. Each one has to know the field names, build its own selection criteria, step through records, and decode picture fields by hand. The dictation rules, theme lookups and picture reads end up spread across many callers, and any change in how a word is stored touches all of them. I want one dictionary object that answers in terms of words, articles, themes and pictures, with the storage details hidden inside it. The demo application test should then check the same facts through that object.

Today the demo test opens a JeuEnregistrements with ouvrir_dico. It builds selections from Critere pieces (critere_du_theme combined with Critere::non_vide on champs_dico::icone_integree, and critere_dictee) and passes them to lister_mots. It finds a word with trouver_mot and then reads field values off the current record. It also walks every record with premier/suivant, decoding icone_integree with lire_image and checking that each non-null picture is 32 by 32. The themes base works the same way, through ouvrir_themes and lire_themes on a raw set. The test knows as much about field names as every production caller does, which is the problem: the schema leaks everywhere.

The dico header now declares a Dictionnaire class with a MotDico value. Its questions are mots(), mots_du_theme, mots_dictee, images_du_theme, mots_avec_image, and chercher, which returns the word's fields. It also has courant() for the current word. dictionnaire_outils already forwards to it. I could keep the free functions and only wrap them, but then the critere helpers would stay public and callers would keep building criteria themselves. A class that owns the set and never moves its current word on a query gives one place for the dictation rules. Themes get the same treatment, with a BaseThemes that opens and reads the themes.

For the demo test, the translation is mostly mechanical. dico.ouvrir(appli) replaces ouvrir_dico. The animals query becomes images_du_theme("/animaux/", -1), and I read -1 as no maximum, which I should confirm against the implementation. The dictation count goes through mots_dictee(QString()). Word lookup uses chercher, and the article check moves from the determinant field to courant().article. That relies on chercher making the found word current, which I need to confirm. The picture loop changes shape: I ask for mots_avec_image and decode each word's image bytes with decoder_image. A null image can no longer slip through silently, because every listed word must decode to 32×32. That makes the check slightly stricter. If two records share a word and only one has a picture, chercher could return the other one, so this is worth keeping in mind if the test fails. The per-theme check becomes "mots_du_theme is not empty". It dereferences the optional, so it assumes the query succeeds.

The counts and bounds stay the same: at least 200 words, at least 10 animals, at least 50 dictation words, between 20 and 42 themes, and the theme shape and icon-size checks. The test should pin exactly those facts through the new interface.